The price-list window, TFormGrilla, has grown too big. It holds the catalogue, the search and the client header. It also holds the whole document being built: the three commands that start it, the "Articulos" and "Comprador" tabs, the detail grid, the totals, the delivery fields, the save, sync, print, send, Excel and cancel commands, and the "unsaved changes" question on close. This makes the class hard to read and change. The document side should be its own unit. The window should go on behaving as it does today, including asking before it closes with a document that has unsaved changes.

Today TFormGrilla declares everything about the document itself. It has NuevoPedido, EstadoPedido, ConfigurarDetalle, ConfigurarEntrega and ActualizarTotales. It has the ac…Execute handlers and edTipoEntregaChange. It has roughly thirty widget and action members, from acFactura to btSincronizar. It has the Crear* builders for the document, articles, buyer and commands, plus MostrarPedido, MostrarCabecera, Resultado, Salida and FijarCabecera. It also holds a mostrandoCabecera_ flag, and Datos carries the entrega vector of label and widget pairs. The source file adds helper functions in an anonymous namespace (Boton, Negrita, Plateado, Edicion, Lista, Total) and the kGuardarCambios message. It includes QComboBox, QTabWidget, QPlainTextEdit, grillaDetalle.h and salidaDocumento.h only for this half. The catalogue side and the document side only meet in a few places: adding an article from the catalogue, loading a saved order, and the close check.

I plan to move the whole document half into its own widget, PanelDocumento, in ventanas/listas/panelDocumento.h. It fills the pnDocumento slot under the client header, so pnDocumento changes type from a plain QWidget* to PanelDocumento*. I could instead split the document methods into a second source file that still belongs to TFormGrilla. That would shrink the file but not the class: the header would still list every control, and every change to the document would still rebuild the catalogue window's users. A separate widget owns its controls, its slots and its helpers, and the header only needs a forward declaration.

Ownership of DocumentoEnCurso needs care. Today Doc() creates it lazily with the module. I'll keep documento_ in TFormGrilla and build it in the constructor's initializer list from modulo. It then exists before the panel is built and can be handed to the panel by reference. The comment on documento_ will say that it numbers the lines while it lives and is created before the panel. datos_ is declared before documento_, so the initialization order matches. The member also has to be destroyed after the panel stops using it. The panel is a child widget, which Qt deletes in QWidget's destructor after TFormGrilla's own members are gone. So the panel must not touch the document during teardown, and I need to check that.

CargarPedido stays public on TFormGrilla because other windows call it. PuedeCerrar stays too, since CierreConsultado requires it. Both will forward to the panel. The Yes/No/Cancel wording and the rule that a failed save keeps the document open move to the panel along with kGuardarCambios. NuevoPedido and the rest leave TFormGrilla's public section. I need to check callers outside this file, probably the main window or the order lists, and point them at the panel or at CargarPedido. TipoPedido, QStringView and <functional> are no longer needed in this header.

Edge cases to keep in mind. Double-clicking a catalogue row, which used to go through AgregarArticulo, has to reach the panel's add-line path with the current product. The read-only and editing states (EstadoPedido) must still grey out the right controls. Changing the client header must still update the document's cabecera without the old mostrandoCabecera_ guard firing feedback loops; that guard now lives in the panel. Object names given to the buttons and edits (btGuardar, edTotal and so on) should survive, because saved settings or tests may look them up.

Tests should cover four things. Opening a saved order in modify, view and copy modes shows its lines and totals. Adding an article from the catalogue updates weight and total. Closing with unsaved lines asks the question and respects Cancel. Closing with no changes closes without asking.